The file and folder dialogs leave out hidden folders. That matters because Wine prefixes live in places like ~/.wine and ~/.steam. The dialogs also give no quick way to reach the prefixes where the simulator is likely installed. They should show hidden folders, list those known prefixes by name in the side panel, and open where the simulator most likely is.

Today the dialog interface header describes only requests and answers: FileDialogAnswer carries the chosen file and filterIndex. The platform-neutral side has no way to hand the Qt dialogs a set of named folders or a preferred start folder. The simulator search already knows the Wine, Steam/Proton and launcher prefixes, so the dialogs should get that knowledge as plain data. They should not run the search themselves. I'm adding a small DialogPlace value (folder plus a panel label such as "Wine: .wine") with a defaulted equality so tests can compare lists. A DialogPlaces bundle holds those places and an openStartFolder, where "" means the dialog picks.

The Qt side takes a callable that yields DialogPlaces and calls it each time a dialog opens, so the places reflect the current machine. The start folder applies only to the file dialog, and only when initDir is empty and fileName carries no '/', so an explicit request still wins. The folder dialog gets the side-panel places but not the start folder. Tests should pin down several things: hidden folders are listed, the side panel shows each label with its folder and the names fit, clicking an entry navigates there, the start folder is used only in that fallback case, and the shortcuts Qt saves in its shared user settings don't end up holding our places.